The settings window has no place to set the ticket book's ticket price or its fixed prize amounts. Users need to view and change these values, and have them saved, so the book reckons winnings with the figures they expect. Prizes left empty should stay floating.

Tf_set builds a tab widget. Its last tab is the online-update page, which has the notice URL, the sync URL and the sync-at-start checkbox. AppSettings now gets ReadPrizeTable and WritePrizeTable. They store the ticket price and prize1 to prize8 in 元, and an empty prize means a floating amount. Nothing in the settings window reaches them yet. A separate dialog would need its own entry point. A page already under gui/book fits beside the existing tabs, so I'll include its header and add it as the "奖金设置" tab, built with app_ so it can read and write through AppSettings. The page is probably where loading, editing and saving take place. Tf_set only hosts it.

Edge cases belong to the page and the settings layer. An unreadable price or prize should fall back to its default, and an empty prize should round-trip as floating. A test should write a table with one floating prize and read it back unchanged, and also check that garbage values fall back to the defaults.